A motive whose area paths have points far outside the picture, such as coordinates in the millions of twips, breaks the renderer today. The box around all areas sizes the buffers the areas are rasterised into and the wave's source. An area reaching far past the canvas can therefore ask for gigabytes of pixels. Its box also overflows when narrowed to 16 bits. Such areas should still animate, but only the part that lies on the canvas. They should cost no more memory than an area that fills the canvas.

Right now `PathPointsOf` splits the stored string itself with `SemicolonItem` and `CommaItem`. It turns each coordinate with `NumberOf` and maps it through `EditorToPicture` without any bound, so a point at fifteen million twips becomes a pixel coordinate in the millions. `BoxOf` then casts the minimums and the extents to `std::int16_t`, which silently wraps for anything past about 32 thousand. `ComputeAreaBoxes` copies the all-areas bounding box straight into `AreasLeft`/`Top`/`Right`/`Bottom`. That box sizes the rasterisation buffers and the wave source, so an unbounded box means an unbounded allocation.

I want to fix this in two places. First, the points should be parsed by the shared parser in `settings/PointString.h`, the same one the settings side uses, so editor and renderer read a path string identically. The test I have in mind expects a point at minus fifteen million to land one editor frame to the left, with the point offset still applied. So the parser probably holds coordinates within a frame beyond the editor picture, and I need to confirm that against the parser itself. With that bound, the pixel values stay small enough that the `int16_t` casts can go. The box can be built from plain ints, provided `cPathSize` holds ints, which I still need to check. The editor frame size then belongs beside that parser, so `PlacePicture` should use the frame constants from there, and the old picture-width/height constants here can be dropped.

Second, I clamp only the all-areas box to the canvas, using `std::clamp` against `CanvasWidth` and `CanvasHeight`. I don't clamp the points, the per-area `AreaBoxes` or the wave-areas box. Those keep the true geometry, so the part of an area on the canvas still rasterises with the right shape and the wave edges stay where they were. Only the thing that drives memory gets bounded. Clamping each point to the canvas would distort the polygon's edges, so I'd rather not.

The edge cases are these. An area wholly to the right of the canvas clamps Left and Right both to the canvas width, giving a zero-width box. Everything that consumes `AreasWidth()` must then cope with an empty buffer, and I still need to check each consumer. Once the box is clamped to the canvas corner, `AreaBoxPoints` become relative to that corner, so a far-out point can have a negative relative coordinate, and the rasteriser must clip rather than index out of range. Boxes that no area qualifies for still keep their old values, because the clamping sits inside the same `BoundingBox` branch. I also update the header comment to say why the all-areas box is kept to the canvas.

The tests should pin down a few things. With a far-out path, the mapped points should sit exactly one frame out. The area's own box and `WaveAreasLeft` should follow those points, while `AreasLeft`/`Top`/`Right`/`Bottom` should equal the canvas edges. Box-relative points should be measured from the canvas corner, and an area entirely beside the canvas should give width zero. A render test should start an engine with such paths and check that the areas box is no larger than the canvas. After some ticks, the visible part of the area should actually show waves.